The per-device bytes_sent figure only counts files that uploaded completely. When an upload is cut off or stopped partway, the bytes that already reached the device are lost from the report. The count should include every byte actually sent, partial uploads as well, so results reflect real traffic.

Right now FtpSession::Put adds the full file size to bytesSent only when the put succeeds. The upgrade job then totals attempt.bytes by summing the sizes in attempt.sent. So any upload that fails mid-transfer counts as zero. I want Put to record what libcurl reports through CURLINFO_SIZE_UPLOAD_T after each try and add it up. That covers the retry with port "-", though the first attempt sent nothing before its listening socket failed. I add the total whether or not the put succeeds. Summing the sent list can't give this, because a failed file never enters that list.

TransferHooks needs an optional bytesSent pointer with a CountSent helper. SendFile and UploadAddressBook call it with the size from Put before they check for failure. UpgradeJob points bytesSent at attempt.bytes and stops summing attempt.sent. A test should check that an interrupted put reports a nonzero partial count and that a successful one reports the file size. Since bytes_sent values can now vary more, the results table should size each column to its widest value.